Captions drawn straight over skin pictures are made legible today by baking hand-measured caption rectangles into each picture, one set per window layout. These zones break whenever a window is resized, laid out differently, or its captions change colour. Captions should stay readable over any busy picture, at whatever size a window shows it, without per-picture bookkeeping.

Right now keepLegible takes a Captions setting for the whole picture plus a list of CaptionArea rectangles, in fractions of width and height, each with a Tone of Dark, Light or Both. The other file's demands() turns these into soft-edged weight maps. Both-tone areas are drawn flat at 0.181 so that white and black text each reach 4.5:1. The window definitions hard-code pixel boxes against design sizes such as 1280×778 and 1277×765, and breakersBlack and contentsEitherWay list them per skin. This is fragile. The boxes only match one layout, and the flat middle band flattens the picture where it is busiest.

I want to drop the area list and keep only the whole-picture toning. The comment then says the aim is only that most of the picture needs no help. Legibility moves to paint time through the new plat::CaptionBacking, which tones just behind each caption's lines using what was actually drawn. The window helpers lose their areas argument, and the panel helpers' brace initialisers lose the empty {}. I also remove kBoth, kEdgeBelow, greyed, demands and closestTo. Any remaining caller that passes areas still needs a look. A test should check that captions reach kCaptionContrast over generated pictures at several window sizes.